The network session tests repeat the same long registration of a polled request in several places: no result class, no caching, asked again after a pause following a 202. The loopback printer also has no document at its root path. I want one shared way to register such a request, and a root document the tests can fetch, so the tests stay short and consistent.

Today several tests build a DQNEXASingleOperationDescriptor inline with the same fixed arguments: no result class, no caching, 20.0, 3, and a pause that varies from test to test. Only the name, path and pause change between them. I'll add a support helper next to upload and registerTreeAndConfig. It takes those three values and asserts that the registration succeeds. The inline calls ignore the boolean that registration returns, so a failed registration would go unnoticed. Because the helper uses ASSERT_TRUE, it has to return void. The support source then needs the descriptor header, and the helper's declaration goes in the support header with a short comment.

I'll also give the loopback printer a GET route for "/" that records the request and answers "<index/>" as XML. Probably a test will fetch the base URL itself, and I'll update the printer's description comment to mention the root document. The call sites in the status, busy and locked-status tests switch to the helper. The status test can then count its requests with the existing sent helper instead of a hand-written loop. Each test should keep the same expectations, for example three requests to /Jobs/Status.